Today the engine measures logged paths in twips and keeps its own widest width through the host's measuring call. A width that rounds past 32767 raises an overflow error, which reaches the caller when a binary file is skipped. The engine should only say which path an entry is about. The window should measure and record the widest path itself.

Right now the host interface has MeasureTwips, and MessageLog carries ApplyWidthRule, MaxEntryWidth and Extent, all on a 16-bit width. On the binary-file path, Engine::Convert calls ApplyWidthRule directly, so an overflow leaves that function. The folder walk's LogFailure wraps the same call in a try/catch and swallows it. The message list widget already measures each entry in pixels through fontMetrics, so the twips number is duplicated work that can fail. I could clamp the width inside the log instead. But measuring belongs with the font, so I'll drop it from the engine. Append will take an optional widthSubject. The observer's EntryAppended will get that subject, empty for entries that don't count. The window will record the widest path and hand it over through SetWidestText.

In the test host I drop MeasureTwips and the measure hook. TestHost becomes a MessageLogObserver that collects each non-empty widthSubject in order and ignores EntriesCleared. QuietHost loses its override too. The tests should pin down which entries name a path and in what order. A walk over two failing files gives shortPath then longPath. A skipped binary file records its path. A file refused for size records nothing. The overflow test no longer applies. The fixture probably has to register the host as the log's observer, and that still needs a check.